The amount helpers still pass money around as a double, so rounding depends on binary floating point and not on what the user typed. They should carry exact cents, read and write the same Italian format, and round extra decimals half away from zero.

Today formattaImporto takes a double, and a non-finite value gives an empty text. leggiImporto returns an optional double, so an amount typed as "1.234,56" only becomes the nearest double. Forms already works around this in amountToStore, which counts whole cents from the digits so that "1,005" rounds as written. The key filter in the helpers rebuilds the grouping itself. The project now has a Money type, and these helpers should use it rather than carry a second parser that can drift from the first. I'll change both signatures to platform::Money, keep the Italian procedure names, and document that decimals beyond the cent round halves away from zero. The NaN case goes away because Money has no such value.

Every caller that passes or expects a double has to change, and that still needs a look. The format's detailed cases belong in the Money tests. Here a test should check a negative amount with grouping, a padded multi-group input, a malformed one giving nullopt, and a round trip over a few cent values.